The benchmark that exports the large term from the Rosters page measures only its first round properly. From the second round on, the file written in the round before is still at the target path, so the export stops at the question about replacing it. The timing then reflects a cancelled export, not a real one. Every round should write a new file, as the first does.

In ExportFromPage I set up the page once, then in each iteration queue the same path with dialogs->NextFile(path) and trigger btn_Action_MenuSelected with the menu item. The first round writes into the fresh temporary folder. Every later round finds the earlier file at that path and stops at the replace question. Nothing answers that question with a replacement, so the round never writes anything, and the figures mostly measure that short path. I could script an answer to the replace question instead. That would time the replace prompt as well, and the overwrite might be handled differently from writing a new file, so it would no longer match what the comment on ExportFromPage describes. It is simpler to delete the file before each round with QFile::remove, which needs QFile included.

The delete should not count toward the export's time, so I wrap it in state.PauseTiming() and state.ResumeTiming(). Pausing adds some overhead per iteration, but exports measured in milliseconds should absorb it. On the first round the file does not exist yet, and remove just returns false, which is fine. I'll also reword the comment to say that each round writes a new file, and explain in the loop why the file is removed.